The engine does not support Chess960 under UCI. GUIs expect the UCI_Chess960 option. With it set, castling arrives and leaves as the king taking its own rook, and positions and move lists from the GUI have to be read that way. Without this, the engine cannot play Chess960 games from a UCI GUI.

Today the UCI side has no UCI_Chess960 option in the settings table. The setboard and set_game messages carry no Chess960 marker, so game setup relies on the FEN alone. The opponent's move is played straight from the parsed coordinate text. My plan adds a check option, offered only in UCI, whose value is read when each game is set up, because the GUI sends positions after setting it. Setboard and set_game then carry a chess960 flag down to root::SetBoard and root::set_up_game. The front_end gains a hook saying whether the GUI spells castling in letters, and the default is the engine's own king-takes-rook form. Opponent moves go through read_move with the game's castling text. The book stays out of Chess960 games.

The process test should pin down a few things with a Shredder-style FEN. Black castles long as the reply e8b8. First, "go searchmoves e1b1" must return e1b1. After "moves e1g1 e8b8" the position must be accepted with no leading info string, and a rook should stand on f1 beside the square the king left, so f1e1 is a legal search move and is returned.